The sharp-sign test's example of a writer's "#" after a catalogue number repeats "#3", which the next case already covers. It should use "#9" instead, the shape a chord extension takes, so the test shows a "#" that follows no note name is left as typed.

The test SharpsAfterNoteNamesAreDrawnAsTheSign has a table of input strings and the output expected after "#" is turned into the sharp glyph. "C##" and "D{#}" become sharps, while strings such as "Op. 10 #3", "Exercise #3, Level #2", "Lab 2" and "C#D" must stay unchanged. Two of these cases use "#3", so they test the same thing twice. No example uses "#9", which probably matters more, because "#9" is the usual chord-extension form.

I only change the opus case to "Op. 10 #9" and expect it to come back unchanged. It still pins down the rule that a "#" after a digit and a space, with no note letter before it, is the writer's own character, and it now also covers a different digit. I leave "Exercise #3" as it is. Whether the conversion code treats "#9" any differently from "#3" still needs a look. If it does, this case is where that would fail.